The bus read's JSON builds its register rows with its own copy of the loop that the registers --json output already uses. The two can drift apart. The same register block should give identical rows in both outputs. The only difference should be that rows the bus read did not get show null.

Right now BusReadJson walks kRegisterTable itself. For each row it writes addr, name, and either RegisterValueText of r.Rs485.Block or the literal null, depending on r.Rs485.Has(row). RegistersJson in the other file has nearly the same loop over s.Registers, but without the null case. Any change to row formatting has to be made in both places, and nothing checks that they agree. I'll pull the loop out into a shared RegisterRowsJson that takes a block and an optional predicate. With no predicate, every row gets its value, which keeps RegistersJson as it is. The bus read passes a lambda around r.Rs485.Has.

The header needs to include functional and register_map.h for the new declaration. A test should fill a block and mark only some words as filled. It should then check that the rows the bus read got (addr 0 and 10) match registers --json byte for byte, that unfilled rows such as 100 and 112 come out as null, and that the registers output contains no null at all.